When a streamed create-response is answered from the request cache, the replay saves no turn history. A later request that chains onto the replayed response with previous_response_id then lacks the earlier turn. It needs the replay to keep the same history, with its reasoning, that a live answer keeps, whenever store allows.

Today StreamSource::assistant_message builds the assistant ChatMessage inline. It sets the role, sets content and reasoning_content only when they are not empty, and adds each tool call as an id, a type of "function", and a function object holding name and arguments. ReplaySource::complete saves only the final object, so a replayed answer has no history and a chain onto it has nothing to continue. I could copy that builder into the replay. I would rather declare two helpers in this header, streamed_assistant and add_tool_call, and have both sources use them. That way the live and replayed messages cannot drift apart. Both helpers take string_views, so the live state's strings and the cached entry's fields fit equally well.

The replay then records the turn through Recorder::turn with CallIds::kNonEmpty. The header comment for the replay needs rewording. A test should run with store both on and off. With store on, it should pin down a two-message history: the user message, then the assistant message with its text, its reasoning and its exact tool-call JSON. Either way, it should check that the reasoning is remembered by call id. A gateway test should chain onto a replayed answer and check the messages sent upstream, reasoning_content included.